Device family naming steps and their tables are registered once for the whole process, so tests and tools share hidden global state, and tables from an ended session can leak into the next. Each session should own its families and naming steps, and naming should follow from the session it runs in.

Today the Triton test calls registerDeviceFamilies() once as global setup. It then calls SxParseName(sx, sup, ignore) with no link to any session, so the Triton step it relies on comes from process-wide state. The Kronos tests even have to clear kronosDefs() by hand, and they check that a deferred load "forgets an ended session". With families installed per Session, through installDeviceFamilies(s), and the naming options taken from namingOf(s), the Triton test builds its own ScriptedShell and Session. Nothing the Triton test sets up is left behind for other tests. I am doing this rather than keeping a global registry with a reset call, because a reset still leaves an order dependence and a risk of races. The session already owns the log and the tables, so the naming steps belong there too.

This test needs the incoming.h and session.h includes. The rest of this file is not part of this change. The CLI, the console shell and the fuzz helper move over in the same way, since the global registerDeviceFamilies() call goes away. The test should still pin the exact Triton names, and also the short descriptions from TriParamParse.